Touching every huge page of a mapping before checksumming is slow when the file is not yet in memory. A single thread walks the whole mapping and faults each page in from disk, one stream at a time. The pre-touch should read the file in as many parallel streams as the checksum itself uses, so it stops being a serial bottleneck.

Right now touchEveryHugePage runs one serial loop, stepping `at` by hugePageBytes and doing a volatile read of one byte per step. That is fine when the file is in the page cache. When it is not, each read is a disk fault taken by one thread, so the whole file arrives through a single stream. The checksum afterwards probably reads with all threads, so the pre-pass ends up slower than the real work. I'm spreading the loop over OpenMP threads with `schedule(static)`, so each thread takes one contiguous part of the file, much like the checksum's own split. The byte touched per page stays the same.

OpenMP wants a signed counter with a precomputed bound, so I count pages as a ceiling division of `bytes` by hugePageBytes and index by `page * hugePageBytes`. This touches the same offsets as before, including a final partial page, and touches nothing when `bytes` is zero. The build probably already uses OpenMP, but it's worth checking. A test should check that the share of the mapping backed by huge pages is unchanged.